Tribe-mode tests cannot change how the tribe scripts behave. Every script is always read from the game's ".\Data\Scripts\" folder. The rival-tribe controller now places and runs NPC tribes, so world tests need a way to supply their own versions of individual scripts. The main need is a location script that spawns no rivals, so the tests stay deterministic. Any script a test does not replace should still load from the game folder.

At present `LoadTribeProgram` builds the path from `kScriptFolder` plus `GetTribeProgramFile(which)` and hands it straight to `Load`. On failure it shows the caption and text in a message box. There is no hook, so a test that wants "number_of_tribes = 0" would have to edit the shipped data. I'm adding a process-wide override folder, held in a function-local static string that is deliberately leaked, and a setter that takes `nullptr` or "" to clear it. When the folder is set, I join it to the bare file name and use that path only if `Sys_IsRegularFile` confirms the file exists. Otherwise I fall back to the game's path, so a test can replace just one script. I chose a per-file fallback over swapping the whole folder for exactly that reason.

The failure message box stays as it is. The world-test fixture sets the override to its scratch directory in SetUp and clears it in TearDown. It also resets the controller's placement centre. A test should check two things: a replaced script is picked up when Enter runs, and a script the test did not replace still loads from the game folder.